Today a connection to the server can hang far longer than its limits suggest. A plain send blocks for as long as the server takes no data. A reply that keeps trickling bytes never times out as a whole. When a transfer or a TLS handshake fails, the error gives no reason: it does not say whether the receive time-out, a reply taking too long, a stalled send or the server closing the connection caused it. We want every read and write bounded by its limit, in plain and TLS connections alike, and we want each failure to report which limit struck or that the peer closed.

Right now the plain path in Send calls ::send in a blocking loop that retries only on EINTR. Receive calls ::recv the same way, and its only bound is the SO_RCVTIMEO that applyReceiveTimeout sets from receiveTimeout_. So nothing limits a send, and nothing limits the whole reply: a server that trickles a byte now and then keeps resetting the per-read time-out forever. The TLS path goes through the socket BIO in the TLS library file, and it has the same blocking send and recv. When SSL_connect fails, the reason is the verify result if it is not X509_V_OK, then the OpenSSL error queue, then tlsErrno_. A time-out there ends up as a bare errno, or worse, as a certificate complaint even when verifyPeer is off.

I want one object that owns the waits of a connection, VqTransferTimer. Both Send and Receive and the BIO's socketRead and socketWrite poll through it before they touch the socket. Then the transfers themselves use MSG_DONTWAIT and loop on EINTR or EAGAIN. A single timer covers both layers, so a TLS read is bounded exactly like a plain one. It also records which limit struck: the receive time-out, the reply deadline or the send time-out. I could keep relying on SO_RCVTIMEO and add SO_SNDTIMEO, and that would be simpler. But it cannot express a deadline that spans many reads and grows with the bytes expected or received, and it cannot tell afterwards which limit fired. So I keep applyReceiveTimeout as it is, and the poll in the timer becomes the real bound. To feed the timer I pull the conversion out of applyReceiveTimeout into receiveTimeoutMilliseconds(): seconds times 1000 when receiveTimeout_ is below 2147483, else 2147483647. SetReceiveTimeout then passes that value to the timer as well as to the socket.

For reporting I add connectionFailureReason(). If the timer struck, it returns describeStruck(). If peerClosed_ is set, it returns "the server closed the connection". Otherwise it returns errorText_, but it returns an empty string when there is no error or when the error is at or above kErrorSslStart, because a TLS failure already carries sslFailureReason_. peerClosed_ is set when recv returns 0 and we did not abort, and also on the TLS path when the read ends at EOF without a real OpenSSL error. clearError must reset both the struck limit and peerClosed_, or a stale reason leaks into the next operation.

In StartSsl I hand &timer_ to newSocketBio and call startReply(0) before SSL_connect, so the handshake has a base deadline. When I choose the failure reason, a verify error wins only if tlsOptions_.verifyPeer is set. Next comes a struck limit, then the error queue, then errno. This ordering matters: without verification the chain verdict is still computed, but it is not why the handshake failed.

There are edge cases. poll may report readiness through POLLERR or POLLHUP, and the following recv or send then surfaces the real errno, which is fine. A wake-up that finds nothing to read gives EAGAIN and simply loops back into the wait, since await recomputes its own end each time. Successful plain reads must call received(n) so the reply allowance grows with the data; the BIO does the same. A time-out gives ETIMEDOUT to recordSocketError, which should map to 10060 as the header comment promises; that mapping still needs a check. Callers that start a reply's deadline (startReplyDeadline in the header) also need wiring, and setLimits has to be fed from wherever VqTimeLimits come from.

Tests should pin these down. A server that accepts but never reads must make Send fail with 10060 and report the send time-out. A silent server must give the receive time-out, and a trickling one must give the reply deadline. A clean close must give the closed-connection reason. A handshake against a stalled server with verifyPeer off must report the limit, not a certificate error. And clearError must empty the reason.